The command-line tool is inconsistent in three places. `gerar` can go ahead on a declaration that has consistency errors, such as a race code outside its table or a control character like NUL inside an employee name, and a NUL would end up in the fixed-width record. It must refuse, write no volume, and report the errors in both text and `--json`. `--json analisar` on a missing file should print the same single error object that `estrutura` prints. A bare `gerar` should fail with the generation-date rule's message instead of a complaint about `--destino`.

As the tests stand, `analisar` on a nonexistent file is one row in the table-driven case of `AnalisarJsonTrazEstruturaEConsistencia`. It expects exit code 2 and neither the structure part nor the consistency part. That only checks that two things are absent. It does not say what a script reading `--json` output actually gets. I want the missing file to produce exactly what `estrutura` produces: one object that starts with `{"erro": {"codigo": 2, "mensagem": "O arquivo especificado não existe.`. So I take that row out of the table and give it its own check on exit code 2 and on that prefix. I match only the start because the rest of the message probably includes the path.

For bare `gerar`, the current expectation is exit 2 with a message about `--destino`. The behaviour I want is different. With no `--data`, the generation date falls outside the delivery year, and the refusal should be the rule's own "Data de geração" message, the same text the explicit `--data 31122009` case already gets. The exit code stays 2. I still need to look at how the command handles a missing destination, so that this order of checks really holds and the argument check does not run first.

The main gap is generating from a declaration that has consistency errors. Today nothing shows that the run stops. A bad code or a NUL in `NoEmpregado` could be written into a volume. The NUL is the worse case, because it breaks the fixed-width layout without a word. Generation has to run consistency first and refuse when any error remains. On the generation side, the related tests now want the set of volumes to be whole or absent, with no leftover first volume after a later failure. The CLI check should match that: the destination stays empty.

I'll add `GerarComErrosNaoGravaNada`. It imports the clean fixture, sets the responsible person, then damages one bond with an SQL update. The first case sets `CoTipoRaca` to '5' and expects code 0481 with content "5". The second case restores the race to '2', so that only the new fault is present, and puts `char(0)` inside the name, expecting code 0020. Each case runs `gerar` twice, first with `--json` and then in text mode, both with `--data 15012010` so the date rule does not get in the way. In JSON I expect exit 1, `"volumes": []` followed by a `consistencia` object, an entry with `"errwar": "err"`, the code in `"retorno"`, and the field shown in `"Conteudo"`. In text I expect exit 1, "ERRO  " followed by the code, and "nenhum arquivo foi gravado". After each run `volumesEm(destino)` must be empty.

One edge case needs care in the NUL test: how the error list shows the value. The content has to be readable, so the NUL comes out as a `\x00` escape. In JSON the backslash is escaped again, so the assertion looks for `ANA\\x00X`. That ties down both the display form and the JSON escaping. I also have to check that the content writer really escapes control characters. If it passes them through raw, the JSON would break.

The cases run one after the other on the same store, so the second case rewrites the race column to avoid hiding its error behind the first. Checking the destination after both the JSON and the text run catches a partial write from either path. The other tests in this file should keep passing. The size-refusal cases and the successful `GerarJsonListaOsVolumes` output are not touched by this change.